Opening the entry form gets slow once a user has several years of daily records, because building the recent-history lists (latest record, recent halls, recent machines per type) does more work per record than it needs to. I want the history to load faster. The result must be exactly the same: newest records first, and within one date the later line first. Each list keeps the same per-list limit and drops duplicates and unknown names. A machine name may appear once under each machine type, and the latest record is still the newest one.

Right now `loadEntryHistory` reads the year files newest first. For each file it reverses the `records` vector and then `stable_sort`s it by `DateKey` descending, so the later line within a date comes first. Both steps move whole `DailyRecord` objects around. Then, for each record, it checks for duplicates by inserting into a `std::set<std::string>` for halls and a `std::set<std::pair<std::string, std::string>>` for type/machine pairs, and it counts per type in a `std::map<std::string, size_t>`. Each insertion builds and allocates string keys, even though at most `limit` names per list can ever be kept. It also sorts full records when all it needs is the order in which to visit them.

I'll sort indices instead. I fill an `order` vector with indices from last to first, which does the same job as the reverse, and then `stable_sort` it by the `DateKey` of the records it points to. That keeps the same tie-breaking, leaves the records in place, and means `latest` becomes `records[order.front()]`, the same newest record as before. For the duplicate checks I'll keep, per machine type, a small vector of names already taken, and scan it linearly. I'll reuse `h.recentHalls` directly as the taken list for halls. Since each list is capped at `limit`, a linear `std::find` over a few strings is probably cheaper than tree nodes and pair keys. The trade-off is that a very large `limit` would make this quadratic, so it only pays off while limits stay small. It's worth checking what callers pass.

The edge cases have to keep their current behaviour. The hall check now tests the size before `known`. Both are pure, so the outcome is unchanged. A type's slot is created only when `Kisyu` is known, just as the map entry was only touched after `known(r.Kisyu)` succeeded, so `enough()` still counts the same set of types against `kEntryTypeOrder.size()`. With `limit` at zero, the map used to gain an entry with count zero; the new code also adds an empty slot, so the early-exit logic stays the same. The same machine name under two different types is still kept once for each type. Files that fail to read still `continue` as they do now. Moving out of `records` for `latest` is fine because the vector is dropped at the end of the iteration.

The `<map>` and `<set>` includes are no longer needed once this is done. I'll keep `<algorithm>` for `std::find`, `std::stable_sort` and `std::all_of`. Nothing in the public result type changes, so callers shouldn't need to change.

A test should pin down the ordering: several records on one date, where the later line wins, and newer dates before older ones across files. It should also cover removing duplicate halls and per-type machines, with the same name under two types producing two entries. Unknown and empty names must be skipped, each list must stop at `limit`, `latest` must be the newest record, and reading must stop once all lists are full.